The member names of the ORVTools settings namespace, such as "MessageID" and "RequestStatus", are spelled out as string literals in several places. The command executor and other sources repeat them independently, so a typo or rename can silently desynchronize readers and writers. They should come from one shared definition.

Today CCommandExecutor::writeStatusAndMessageID writes the message id and then the request status to ORVTOOLS_SETTINGS_NS. It spells both member names inline with QStringLiteral. The same names appear as literals or local constants elsewhere. The KVR interface has its own MESSAGE_ID and REQUEST_STATUS constants in an anonymous namespace, and the auto-mode application and the verify executor use inline literals again. Nothing ties these copies together. A mismatch would only show up as a value that is never read back.

My plan is to use the named settings-member constants from a shared header, SETTINGS_MESSAGE_ID and SETTINGS_REQUEST_STATUS, and include that header here. I prefer this over widening the KVR interface's file-local constants, because the names belong to the namespace, not to one source. The behaviour must stay exactly the same. The id is still written first, and an id failure still returns before the status is touched. A test should check that both writes hit the same member names the readers query, and that the write order stays unchanged.